The mission manager holds everything about the voyage's missions: the quest items, the random and story mission lists, the difficulty and the random generator. It also plays the current mission. That makes it hard to keep the voyage's state apart from the state of one mission, and hard to test either on its own. The voyage's state should belong to a separate campaign that the manager is given and plays its missions from. Separately, the time-control and leave-button flags are writable from outside the manager. Screens and tests should only be able to set them through the manager's own calls.

Today MissionManager carries the catalogue itself. addQuestItem checks for duplicates, appends to questItems and records research items with the profile. getRandomMission draws among the uncompleted randomMissions using the manager's random source. getNextStoryOrder scans storyMissions for the highest completed order. The constructor seeds rng. Difficulty also sits on the manager, since the full-team test sets manager.difficulty. So the per-voyage state and the per-mission text machinery share one object. The header comment even starts by calling the manager "the catalogue of its base".

I want the voyage's missions to be a MissionCampaign that outlives any single mission, with the manager taking it by reference. BaseMissionManager already seems to be where the catalogue lives, so I hand the campaign to BaseMissionManager's constructor. The manager's script-facing slots become thin forwards: addQuestItem, removeQuestItem, hasQuestItem, getRandomMission and getNextStoryOrder call into the campaign. addScriptQuestItem keeps its list-limit check, but now reads campaign.questItems.size(). The constructor seeds campaign.rng rather than its own generator. I put the campaign first in the constructor's parameters, since everything else is per-mission collaborators. I keep worldMutex and handOverLock as defaulted trailing arguments so existing call sites only gain one argument. The class comment changes to say that the campaign answers the calls about the voyage's missions as a whole, and the comment on startNewGame changes to point at MissionCampaign::startNewGame and now says that a lost or won game is forgotten.

fastForward, paused, leaveEnabled and advanceRequested are public fields today, and tests and probably the mission screen poke them directly. I move them into the private section. The manager then gets setFastForward, setPaused, isFastForward, isPaused, isAdvanceRequested and isLeaveEnabled. Only fast forward and pause get setters. The advance request goes through requestAdvance, and the leave state is set only by the manager itself when the closing line arrives. I could make all four settable, but that would let a caller enable leave before the closing line, which the manager is meant to decide. The other public fields such as gameLost, endScreen and endMarker stay public for now, because other code reads them and the change should stay contained.

Every place that builds a MissionManager has to construct a MissionCampaign from the profile first and pass it in. That covers the two test fixtures, and probably the game's own wiring needs a look too. Anything reading or writing the four flags has to move to the accessors, and anything touching manager.difficulty moves to the campaign.

The tests should pin down that paused text waits until requestAdvance and that the request is then used up. Fast forward should shorten the reveal after a header. The closing line should enable leave, and answering a choice should request an advance. The full-team check should read the campaign's difficulty. The screen tests should confirm the pause button toggles pause through the manager and is ignored while leaving.